The readers of measured spectra go wrong quietly in several cases, or say too little when they stop. A delimited text whose bad line uses another delimiter than the lines before it only reports a non-number or a missing column. A comma-delimited file where ',' is really a decimal comma gives no hint. Numbers written with thousands separators are not explained. In universal files, some faults get no clear message: binary data declared past the dataset's end, too few lines before the data, a zero or out-of-range even-abscissa increment, non-finite values, surplus values, and kHz abscissas. Each should get a plain message that says what happened and what to do.

The message file builds every text the readers show about measured spectra. delimited_stop_text picks a message from stop.end and adds whether data follow or not. columns_taken_text names the frequency and PSD columns and asks the user to check them. record_fault_text covers a fixed set of RecordFault values: format, byte order, and header_cut among them. None of these can say that a line changed its delimiter, that a comma is likely decimal, or that a universal record ran out of lines before its binary data.

For the delimiter mismatch I use the stop's line_delimiter and data_delimiter. When line_delimiter is nonzero and the stop is not_a_number or missing_column, the mixed delimiter is the real cause. So delimited_stop_text returns its own text early, before the DATA_AFTER/NO_FOOTER ending. A small delimiter_name helper says "tabs", "blanks", or the quoted character. That reads better than printing a raw tab.

columns_taken_text gets an optional whole_number_line, empty by default so that current callers still compile. When it is set, the text adds a note that ',' is most likely a decimal comma, and it suggests ';' or a tab as the delimiter. The header comment has to say that this is the first comma-delimited data line whose fields are all whole numbers. The reader that finds such a line probably still needs that detection, and that needs a look.

grouped_numbers_text names the separator from the field as written. I check the narrow no-break space (UTF-8 E2 80 AF) before the 0xA0 byte on purpose. A two-byte no-break space (C2 A0) also contains 0xA0, so the 0xA0 search finds it. The narrow one holds no 0xA0 byte, though. Then I check for a plain space, and then '.' against ','. If a '.' comes before any ',' (as in "1.000,0"), the points are the groups. Otherwise ',' is the group separator. The position comes from the SourcePosition when lines can be counted again, and falls back to the bare file name when they cannot.

On the universal side, record_fault_text gains lines_cut (value is the declared line count) and increment. For increment, a value of 0 means a zero increment, and any other value means a minimum or increment out of double range. The reader maps HeaderFault::increment onto it. There are four new texts. data_past_dataset_text names the declared byte count and the line where the next dataset opens. not_finite_text shows NaN, infinity or -infinity with std::isnan, which needs <cmath>. extra_values_text counts surplus values, fixes the verb by count, and points to the count in line 7 of the dataset. kilohertz_abscissa_text says the values are multiplied by 1000 to read them in Hz. In the reader, skip_dataset must stop when skip_bytes says the data ran into a dataset mark. Binary records must refuse with lines_cut when the lines before the data run short.

Tests should pin the exact strings. The delimited cases cover a space with decimal commas, no-break spaces between tabs, narrow no-break spaces between blanks, and German points with a decimal comma. Each must give one message at the first grouped field's line and column, plus the values read correctly. Further cases: a mixed-delimiter stop, the comma hint, each new record fault, both increment values, NaN versus ±infinity, the singular and plural surplus texts, and a kHz record whose values come out scaled.